The declaration of ApplyTo wraps its parameter list over two lines. That is out of step with the file's formatting. It should read as one line, matching the project's line-length style, so the signature scans cleanly and later diffs stay free of formatting noise. Behaviour must not change.

ApplyTo takes the cutter, the preset, a notTaken string reference and an error stream. Today its signature is split so that std::ostream& err sits alone on a continuation line. Joined, the whole signature fits on a single line. The wrap is probably left over from a narrower column limit, or from a formatter run with different settings. This is a whitespace-only edit: the parameter types, their order, the ReadResult return type and the body stay as they are. The body still reads current parameters, plans through PlanPreset and opens the JournaledWrite.

I could rewrap other signatures in the file or re-run a formatter across the whole file. I'll keep this to the one declaration, so the change stays trivially reviewable. Whether other files need the same treatment still needs a look. No caller changes. No new test is needed, since existing tests should pass unchanged and a clean build confirms the signature is intact.